When the control program restarts while an alarm is standing, the outputs that alarm holds are briefly released before they are raised again. That drops a hold the line relies on. The alarm outputs should stay on from the very first word sent to the board. Callers also need a way to tell whether the board is actually holding the outputs last flushed, or whether there is no board to wait for.

Right now the ControlPort constructor calls IOResetAllOut and then IOFlashOut, so the first word the link sends has every output at its inactive level. Start-up only raises the held alarm outputs later, when detection restores the alarm. For that stretch a standing hold is released. The fix is to let IOLinkOptions carry a bit mask of held outputs. After the reset, the constructor sets each bit below OutputCount that is present in the mask, and only then makes the first flush. That way the word stands before the polling thread starts. I prefer this to a second flush right after construction, because that would still put one all-off word on the line first.

The poller now stores each state reply's echo in gDataEcho. That gives me enough to answer whether the board holds the word last flushed. If the line is not open, or gisLostCom is set, I treat the hold as already in place so that callers are not left waiting. Otherwise the answer is whether gDataEcho equals gDataOut. Tests should pin down that a held mask shows up in the first output word. They should also check the echo comparison, and that it returns true with the line closed and while the link counts as lost.